When a classmethod implemented in C, such as Configuration._missing_env_vars or _expand_cfg_value, is called with bad arguments, the TypeError it raises should read like the one from the equivalent Python classmethod. Its first bound parameter is `cls`, not `self`. Today the signature machinery only knows "method or not". Error messages should match what Python users would see from pure-Python code.

At present SignatureData carries a `bool method`. When a call fails, raise_bad_call lazily builds a Python "shadow" function with compile_shadow and calls it with the same arguments, so that CPython itself writes the TypeError text. If `method` is true, compile_shadow prepends a parameter literally named "self", and raise_bad_call pushes None into that slot. That is right for instance methods. The classmethods in the Configuration code, however, receive `cls`, and the twin still calls the first parameter "self". So the shadow does not match the Python signature. That probably shows up when the first-parameter name surfaces in CPython's messages, for example when a caller passes a keyword with that name.

I'll replace the bool with a `const char* bound` that holds "self", "cls", or nullptr for a static method. compile_shadow then emits that name directly, and raise_bad_call tests it for non-null where it tested the bool before. A separate enum or a second flag would be clumsier, because the name is exactly what the source text needs. The Signature constructor and every declaration have to change: instance methods pass "self", the two classmethods pass "cls", and _expand_cfg_env_vars passes nullptr. A test should call a classmethod with a `cls=` keyword and with wrong arity, and check that the message matches a pure-Python classmethod.